Running the host with --forget and a mistyped printer id reports success today. It publishes empty retained payloads on every topic of an id that was never there. The printer the user meant keeps its topics, and nothing warns about the slip. Before removing anything, forget should check that the broker holds a retained status for that id under the prefix. If it does not, forget should remove nothing, name the nearest known ids, and exit with the bad-input code. An explicit --force should still remove whatever is left under an id, known or not.

ForgetOn connects to each broker, waits for the connection, and publishes an empty retained payload on every topic from TopicsOfRetiredPrinter. It then waits for the acknowledgements. Its message handler ignores everything. It never asks the broker what it holds, so any id counts as a valid target. A typo like "line-11" for "line-1" ends with "removed" and exit code 0.

A retired printer leaves a retained status topic, PREFIX/ID/status, which probably reads "offline". I can use that as the sign that an id is real. Unless force is set, I subscribe to the exact topics.Status() and to prefix + "/+/status". I need both because some brokers deliver retained messages only to exact subscriptions. The handler collects every id whose topic is a retained, non-empty status directly under the prefix. It rejects ids containing '/', and empty payloads, because those mean the status was already cleared. The collected ids go into a new known set in Progress, under the same lock.

The awkward part is knowing when the broker has finished handing over retained messages. Waiting for the whole deadline would be slow, and there is no end-of-retained signal to wait on. So I also subscribe to a marker topic under the printer's status path and publish a non-retained "look" to it. On a broker that keeps order, that message comes back after the retained ones I asked for. The wait stops when the marker returns, or at the earlier of the overall deadline and a two-second cap (kLookLimit), so a broker that never echoes cannot stall the run. If any subscribe or the publish fails, I disconnect and return that failure.

If the printer id is not in known, I disconnect, set *unknown, and fail without publishing anything. The one-line message names the prefix and the broker. It appends SuggestionText(NearestNames(...)) over the known ids, says nothing was removed, and points to --force. Forget in the host maps unknown to kExitBadInput and keeps kExitFailure for other failures. For this it needs the new forceForget option, set by --force, and the ForgetRetiredPrinter signature has to take force and the unknown out-parameter. The header comment also needs to describe the look.

With several brokers, I make the look only on the first. Brokers of a bridged pair share what they retain, and a look on every broker would add latency and could fail on one of them. So the later calls pass force || !removed.empty(). If the first broker succeeds, the others skip the look. ForgetRetiredPrinter resets *unknown to false at the start, so callers can't read a stale value.

The test extends the existing forget scenario. Forgetting "line-11" against a broker that holds "line-1" must exit 2 with empty stdout. Stderr must contain the "no printer is known as \"line-11\" under printers/" text and "did you mean \"line-1\"". The line-1 status must still be "offline" afterwards. Then I retain an errors topic for "line-9", which has no status, and run with --force. It must exit 0 and leave nothing retained under printers/line-9/#. This shows that force skips the look and still removes strays. The existing line-1 forget that follows still has to succeed, which shows that a known id passes the look.